The rise/fall (edge-rate) filter file holds only its heading comment, so models cannot give the waveform a finite rise time. Callers need a way to set up the filter from a sample interval and a rise time, run it over blocks of samples with its state carried from one block to the next, optionally clear that state, and free it when done. The entry points need C linkage. A flat input must pass through at unity gain. If allocation fails, the signal must still pass through unchanged rather than being dropped or crashing.

Today there is nothing behind the heading, so any caller of SetRiseFall, ApplyRiseFall or DeleteRiseFall has no definition to link against. I'll build a second-order IIR section with a double pole at exp(-alpha), where alpha is 2·sample_interval/rise_time. The numerator is b0·(1 + q z⁻¹)², with q = exp(-alpha/2) and b0 = (1−q)². Working the DC gain through gives (1−q)²(1+q)²/(1−q²)², which is exactly 1. That unity gain is the property a test should pin: a long constant input must settle to the same constant.

The record is passed by value, so the running state cannot live in plain fields. I'll keep three input samples and two output samples in calloc'd arrays that the record points to. Copies of the record then share the same history, and state persists across calls. If either allocation fails, I free both and null the pointers, and the apply function falls back to copying input to output. That copy uses memmove and is skipped when the buffers already coincide. Because in[n] is read before out[n] is written, in-place filtering is fine on the normal path too.

The edge cases I need to handle are these. If count is zero or negative, or either buffer pointer is null, no samples are touched, but a reset request is still honoured as long as the history exists. Reset runs after the block, so it clears state for the next call, not this one. DeleteRiseFall only frees, so it is harmless on a record that already failed setup. Tests should cover:
- step settling to 1
- identical output whether the input is fed in one block or split across calls
- reset zeroing the carried state
- in-place operation matching out-of-place operation

I still need to check that the shared header declares the record with these fields and these C prototypes.